The port choice shows only bare numbers, so users cannot tell which device a number stands for, or whether it is absent, free, busy, refused for lack of permission, or the port this program already holds. Users should see this before picking a port.

Today the SerialPort interface can open, write and read, and open reports Opened, Failed or PermissionDenied. It has no way to ask what a number stands for without actually selecting it. So the port choice cannot label its entries. I am adding two methods to the interface. device_path(number) maps 1..16 to a device and returns empty when there is none. describe(number) returns a PortDescription holding that path and a PortState. I keep PortState separate from OpenResult because the choice needs two more cases: Busy, and InUseHere for the port we already hold. Reusing OpenResult would blur those cases into Failed.

The probe is an open that is closed at once. It must send nothing and change no setting, and it must never touch the port we hold, or it would disturb a live session. Every implementation has to gain both methods. The fake maps its configured results onto states and reports InUseHere for the open, selected number. Tests should pin that mapping: Opened becomes Free, Failed or missing becomes Absent, PermissionDenied becomes PermissionRefused, and the held port becomes InUseHere. The real platform probably also needs a look for how it detects Busy.